Wave files for a song's audio cues are prepared only while the MIDI file is being read, using the reader's own cue rules. Cues the player would play can be missed. When the song moves to another folder, the cues stay tied to the old one. Cue preparation should follow the song itself.

Today `SongAssembler::ReadTrack` checks each text event with `IsAudioCueRecord`. That check compares the prefix with case. For each match that names a file, it hands `AudioFileRegistry` the file, relative to `SongBaseDirectory` of the song's file name. The player, by contrast, uses `IsPlayableAudioCue`, which compares the prefix without case and requires text beyond it. So the two rules can disagree. Registration also happens once, at load time, and never follows the song when it is saved elsewhere. I want the reader to stop touching the registry and drop `IsAudioCueRecord`. In its place, a song-level query walks `song.Points()` in order and collects `AudioCueFile` of every playable cue. It keeps each name once, and compares file names with case, as the file system does.

The document, which knows the song's folder, can then register these files and register them again when the folder changes. The loader test should check that the bare "Audio:" names nothing and that only "hello.wav" comes back. It should still check that both text events stay in the song.